When a recovery job fails on an error that does not come from the job code itself, such as out-of-memory or a standard-library failure, the page shows only a bare English message. Korean users get no sentence they can read. They should get a Korean explanation that something unexpected happened and that they should retry, with the original text kept for diagnosis.

Right now runJob catches any std::exception and puts e.what() straight into the job's "error" field. That works for the errors the job code throws, because those messages are already Korean sentences meant for the page. An exception from the allocator or the standard library goes down the same path, though, and the user sees English text like "bad_alloc" with no context. A final catch-all already reports "알 수 없는 오류", so only the standard-exception case lacks a Korean lead.

My plan is to catch JobError first and pass its message through unchanged, since it is ours and already readable. After that, a std::exception handler prefixes a Korean sentence and keeps the English text in parentheses. Keeping what() helps when someone reports the bug. Order matters: JobError probably derives from std::exception, so it must be caught first or the generic handler swallows it. That base class still needs checking. A test should throw a JobError and a std::runtime_error and confirm that the first message passes through unchanged and the second gets the prefix.